The web-side tests check the room directory documents with their own small XML reader. That reader only pulls out the id, state, isp and name attributes and text of each Item inside a named element. It is not what the client's hall uses to read the same documents. So a document could pass these tests and still be misread by the real client, or the reverse. The tests should read room lists exactly as the hall does. They should assert on the fields the hall actually produces, with numeric room ids, so that server output and client parsing are held to one contract.

The test file currently fetches a document over HTTP with Get and hands the body to Items. Items walks a QXmlStreamReader, watches for entry into the element it was given ("Room"), and for each Item child it records the id, state and isp attributes plus the element text as a name. The assertions then compare these as strings: id "1003", state "[0/50]锁", isp "电信", and so on. It checks that the XML is well formed, but it encodes its own idea of the schema. The client's hall reader may be stricter or looser about structure, attribute names or encoding.

The client already has its own way of reading these documents. I'll use the hall's parser, ParseRoomDocument from hall/Directory.h, which fills a vector of tagRoomItem. That is better than extending the local reader, because any drift between what the web side emits and what the hall accepts will then show up here. A second hand-written reader would just be another thing to keep in sync. I'll replace Items and the local Item struct with a small Rooms helper that takes the port and path, does the fetch, decodes the body as UTF-8, and calls ParseRoomDocument. The helper expects the call to succeed and puts the path in the failure message so a broken document is easy to trace. With it go the QXmlStreamReader and <map> includes.

The field names change with the type. The room id is now the numeric `room` member, so the checks become 1003 and 1004 as integers rather than strings. The name, state and isp fields are compared against the same literals as before. This assumes tagRoomItem's name, state and isp compare cleanly with those string literals, which I should confirm in the header. I also need to check that the hall parser expects the document as a QString. I decode with QString::fromUtf8, so the documents are assumed to be UTF-8; if the server declares another encoding, the Chinese names and ISP labels would break. That is worth a look at how the web side writes its prolog.

Both room-list paths go through the same helper: "/list/2.XML" and "/list/room.xml?area=1". So if the hall parser rejects one of the two documents, the test names which path. The parser only applies to room documents. The status-code checks still go through Get directly, for example the 400 for area=x, because they need the raw status and never parse anything. Other element kinds the old reader could handle by name are not touched in this test, so nothing else needs the removed code.

The test should still cover everything it covered before, now through the client's eyes. It should show two listed rooms, with the first being 1003 named "密室" and locked at [0/50]. Occupancy should move from [0/3] to [2/3] once two people join. The area=1 list should carry the ISP label. After a room is marked unlisted, only 1004 should remain. The parse-success expectation inside the helper is the new guarantee: every room list the test fetches must be accepted by the hall parser.